The step protocol (the list of workflow steps, the host interface a step dialog talks to, the actions a step's OK button runs, the library-match result and the routine that drives them) sits in the platform layer under the `platform` namespace. It is not platform plumbing, though. It describes this application's own simulation workflow, so the layering is misleading and core code reaches into platform for core concepts. I want these types to live in the core layer, in the application's own namespace, next to the main window's workflow. Everything, tests included, should use them from there, and behaviour should stay the same.

Today the workflow test pulls in `platform/StepProtocol.h` and imports `platform::LibraryMatch` and `platform::Step`. It registers `platform::LibraryMatch` as a Qt metatype for data-driven rows. Its `FakeStep` holds a `platform::StepHost&`, builds `platform::StepActions` and calls `platform::RunStepProtocol`. The `stepProtocol` and `stepProtocolHooksAroundTheValidation` tests do the same directly against `*main_`. The step dialogs (`frmOrgProp`, `frmEnviroConc` and probably the others) are built the same way. So the whole step workflow is spelled as a platform facility.

That is the wrong home. `Step::ChemProp`, `Step::EnvProp`, `Step::OrgProp` and `Step::EnvConc` name the simulation's stages. `LibraryMatch` answers whether a record is stored and matches. Both belong with `trophnet` and `frmMain`, not with message boxes and modal helpers. I plan to move the declarations into the core workflow header, which the main window's step code probably already shares, and put them in `trophnet`. Help display is in the same position. I'm relocating it alongside, with `ShowHelpTopic` moving into `trophnet` via `core/frmHelp.h`. The topic-path change in `frmEnviroConc` rides along with that and needs its own check against how the help window resolves paths.

I could leave a forwarding header in platform that re-exports the names with using-declarations. That would avoid touching callers, but the platform layer would keep appearing to own a core concept, and two spellings would coexist indefinitely. Instead I'll update every user. Inside `trophnet` code like `frmOrgProp` the qualifier simply drops. In `frmEnviroConc` and in the tests I'll write `trophnet::` explicitly to match what those files already do.

Some things stay put. `platform::VbDialog` is genuine platform infrastructure. `FakeStep` keeps deriving from it, and the factory lambda passed to `SetStepDialogFactory` still returns `std::unique_ptr<platform::VbDialog>`. Its `Step` and `StepHost&` parameters change namespace, so the factory's declared signature must change the same way or the lambda won't convert. `Q_DECLARE_METATYPE` needs the fully qualified new name. If it is left pointing at the old type, the `QFETCH` of a `LibraryMatch` column won't compile, or will quietly register the wrong type if a stale alias lingers. The `using namespace trophnet` already present keeps short names working. I'll still qualify the using-declarations so it is clear which `Step` is meant.

Every other file that includes `platform/StepProtocol.h` or names `platform::Step*` also needs updating, and I still need to search the project for them. That covers the remaining step dialogs, `frmMain` itself and the other test file (`tst_frmMain`). If nothing else uses the old header once all callers are moved, it should go, so a leftover include fails loudly rather than silently picking up an outdated copy.

For testing, behaviour must be identical, so the existing tests are the pin. `stepProtocol` should still get the same `completes` result, the same message-box style 33 when asked, and the same store/close effects. `stepProtocolHooksAroundTheValidation` should still record the same before/validate/after/close sequence, leave `EnvPropDone` as expected, and enable `cmdOrgProp` only when valid. The `FakeStep` path through `RunStepProtocol` with `StepFlag(step_)` exercises the real host.